Closing the formula window loses unsaved modifications without asking. It should ask "¿Desea Grabar las Modificaciones?" and offer Yes (save, then close), No (close without saving) and Cancel (stay in the window). Today the desktop can only ask Yes/No questions, so there is no way to back out. The desktop also needs a dialog for choosing an existing file to open, alongside the save dialog.

The Desktop interface offers question, which returns true for Yes, and saveFileName. That works for confirmations, but a close prompt needs a third outcome that leaves the window open. I'll add a three-valued answer and a question that can return Cancel. I'll make it a plain virtual with a default body rather than pure: a desktop that cannot show Cancel, probably the recording and command-line ones, falls back to question and maps true/false to Yes/No. Then only QtDesktop and ScriptedDesktop override it. The Qt version uses a Yes/No/Cancel box with Yes as default and Escape mapped to Cancel. The close handler in frmoptimizacion's reject stays open on Cancel, and also on Yes when the save fails.

Reusing the save dialog for opening would be wrong, because it accepts names that do not exist. So openFileName is a separate pure virtual, and every implementation has to provide it. RecordingDesktop returns empty. The command-line desktop still needs a look. ScriptedDesktop gets a choices queue: an unanswered question fails the test and returns Cancel. Its open-file dialog shares the fileNames queue and records the title and filters. Tests should pin all three close outcomes.